The name image cache uses whatever file stands at an image's name. A picture the size of the screen, one placed far over the game, one whose header claims an enormous size, or one damaged in a way only decoding reveals would all be shown or tried. A folder, symbolic link or named pipe at the name is also handled badly: it may be followed, read through, or waited on forever. The cache should accept only an image the engine itself could have made for the name row. It should discard any other file so the name is set again. It should leave anything that is not a regular file untouched and report it, naming the file.

Today `useCachedImage` takes only the path. Its result is probably an optional offset: the tests compare it with the stored offset and treat it as true or false. It already throws away a file that is empty or cut short, and the existing `ADamagedFileIsNotUsedAndGoes` test pins that. It knows nothing about the room the name is drawn in, so it cannot tell a plausible image from one nobody could have produced. It also probably opens the path without first asking what kind of thing stands there.

The fix is to give the check the room. I plan to derive limits from the same row description the layout uses, a height, an em and a maximum name width, through `nameImageBounds`. That way the cache and the drawing code cannot drift apart. For the test I use a row 57 high, an em of 40 and names at most 900 wide, which lets ink reach 20 past the name on each side. An image exactly `maxWidth` by `maxHeight` at offset (-20, -20) must be accepted. One pixel wider, one pixel higher, or an offset of (0, -21) must be refused. A far-off offset such as (-1400, -300) and one near the top of the int range, 0x7fffffff, must also be refused. The result becomes a struct with an `offset` field rather than a bare optional, which leaves room to carry more later. Existing callers change to read `.offset`.

Size has to be judged from the header before any pixels are decoded. Otherwise a forged IHDR claiming 60000 by 60000 would have us allocate for it. To test that honestly, the forged chunk must carry a correct CRC, so I add a small CRC-32 and a helper that rewrites a chunk's data and fixes its checksum. The same helper zeroes the IDAT of a 40 by 20 image. That file's structure is sound, but decoding fails, so the check must decode fully and not stop at the header. Every file refused this way is deleted, so the name is set again on the next request.

Something other than a regular file needs a different treatment. Deleting a folder or a link target that is not ours would be wrong, and following a link could read `/dev/zero` without end. Opening a named pipe could block the caller. So the kind of thing at the name has to be examined without following links and without a blocking open. The settings code is getting the same treatment with matching wording. For such a file, `useCachedImage` throws `CacheProblem` with a cause such as "a name image: a folder, not a regular file; it is left as it is", or the symbolic-link or named-pipe variant. Its `what()` must contain the file name, and whatever stood there must remain exactly as it was.

Around this, the worker must turn that problem into a failed name and report it. The text worker tests expect that: an emptied file is set again and comes back ready, while a folder, pipe or link fails the name. Those tests live elsewhere and still need checking against the worker's code.

The tests here cover the forged cases as one parameterized suite, asserting both whether the offset is used and whether the file still exists. The foreign cases form a second suite that asserts the cause, the file name in the message, and an unchanged `symlink_status` type. The link and pipe cases compile only off Windows, using `mkfifo` from `sys/stat.h`.